COleDateTime needs to parse the date and time strings users actually type in a Japanese locale, and today it does not do this adequately. It should accept year/month/day with slash, dash or dot separators, an optional ISO "T" time part, AM/PM markers, the Japanese 年月日 and 午前/午後 時分 forms, two-digit years, month/day without a year, and time-only input. Malformed or out-of-range text and null input must fail cleanly, leaving the object invalid with a zero value, so callers never keep stale dates.

The existing tests cover construction, arithmetic, comparison and Format, but nothing pins down ParseDateTime. Text from edit controls and imported files is messy. Users write "2019/7/5", "2019-07-05T21:03", "2019.7.5 9:03:07 PM" or "2019年7月5日 午後9時3分". I want one parser that accepts all of these and rejects everything else in a predictable way. I still need to look at the current ParseDateTime to see how far it falls short.

The harder decisions are the defaults and the edge cases. I want the two-digit pivot to behave like the OLE convention: "19" means 2019 and "45" means 1945. A month/day with no year takes the current year from CTime::GetCurrentTime. A time-only string lands on the OLE zero date, 1899-12-30. "12:30 am" is 00:30, and PM adds twelve hours except at 12. "13:00 PM" is an error and is not normalised. Surrounding whitespace is trimmed. The parser must also check that the day exists in its month, so 2019/02/30 fails, and that hours stay in range, so 25:00 fails. Trailing garbage, a missing day as in "2019/07", words like "yesterday", empty or blank input, and nullptr are all failures.

On failure the object must not keep its previous value. The test starts from a valid 2024 date and expects GetStatus() to be invalid and m_dt to be exactly 0.0 afterwards. The test file has to hold UTF-8 Japanese literals, so the parser probably matches those markers as byte sequences. That encoding assumption needs a check against how the project builds its sources. The test should run each good case through the existing ExpectParts helper, and run each bad case through the three assertions on the return value, status and m_dt.